The console commands still use the old naming habits: constants carry a k prefix (kReadAttempts, ConsoleLine::kMaxUnits), enum values are capitalised (ConsoleRead::Ok, Changed, NoMemory), and members end in a trailing underscore (json_). The rest of the project is moving to plain camelCase names for constants, enumerators and members, so this file reads differently from its neighbours. Array lengths are also worked out by hand with sizeof arithmetic. Bring this file in line with the project's naming and idioms. The console, console-lines and colour output must behave exactly as they do now.

This file holds the console commands. It has a read-attempt limit named kReadAttempts that bounds the retry loop in consoleLinesCommand. It has a JsonLines sink that keeps its writer in json_ and clips each line with wcsnlen against ConsoleLine::kMaxUnits. It compares the result against ConsoleRead::Changed, Ok and NoMemory. consoleCommand passes its static text buffer's length as sizeof text / sizeof text[0]. None of this is wrong in behaviour. It simply follows the older naming style, which the project is dropping.

The rename cannot stay inside this file. ConsoleLine and the ConsoleRead enum live in the console reader header, so kMaxUnits becomes maxUnits there and the enumerators become ok, noAnswer, noMemory, changed. Every user must follow, including the reader's own implementation and any test that names them. That part still needs a look across the project. The header comment that calls the result Changed should say `changed` instead. The same sweep probably touches other files too: the pixel limit, the exit-wait and serial-port constants, WaitResult's enumerators, the simulator's trailing-underscore members, and the kSecond constant in the pacer tests. Other sizeof-based lengths passed to readWindowText, such as in windowTextField, get the same treatment.

For the member in JsonLines, I name it json and rename the constructor parameter to writer so the initialiser stays unambiguous. I considered keeping a suffix or prefix on the member, but the new style uses bare names, and the class is small enough that there is no confusion. For the buffer length I use std::size(text) and include iterator, rather than keeping the division. std::size does not compile for a plain pointer and cannot silently turn into a pointer size if text ever becomes a pointer. The kept constant becomes readAttempts, still 5, with its comment unchanged.

The one edge I have to watch is that nothing changes meaning along the way. The retry loop must still stop after readAttempts tries or on a non-changed result. The error-message mapping must keep changed to "the console kept changing", noMemory to "no memory in the program", and everything else to "the console did not answer". wcsnlen must still be bounded by the same 1024-unit size. No new tests are really needed. The existing tests should compile against the new names and pass unchanged, and any test that refers to the old enumerators or constants needs the rename too.